When the last player has no letters left to name but the word still has a hidden character, such as the hyphen in "Ф-1", spinning the wheel does not count as one of their three moves. They can keep spinning with no end. The third such spin should end their moves and force the word entry exactly once. The word box should also not carry over into the next round.

In Timer7Timer, the case where every letter of the round is used but the word is still covered just calls enableTurnButtons(true). The "+" branch does the same when nothing is covered. So after a spin that cannot produce a letter, the wheel and word buttons come back. EffectiveMoveCount is probably only advanced on the letter path, so this spin never reaches the limit that ends the last player's moves. I will put both calls behind one helper. If EffectiveMoveCount is 3, it sets the count to 4, hides TakePriz and returns with the buttons still off, and the watcher forces the word entry. Otherwise it enables the turn buttons as before. Reusing the existing count-of-4 state, rather than adding a separate forced-word path, keeps the watcher's existing handling in charge. Exactly how the watcher acts on that state still needs a look.

StartRound should also hide Edit1 and clear WordEntryMode, so a forced box cannot survive into the next round. The test should cover a third spin of "100" and of "П". After it, the count should be 4, the host state TimeUp, and Edit1 open in word mode, with the spin button, the word button and the prize all unavailable. Naming the word should score 2000, and the box should close afterwards.